With a menu of the bar open, moving the pointer onto another title, or clicking it, does nothing useful. Desktop menu bars open the new title's menu in place of the old one, and ours should do the same, both under the common desktops and on a bare display.

The private part of this class already knows about the bar and its menus. It can find a title by its mnemonic letter with barItemOfMnemonic, and it takes the release of a key that the bar or a menu took when the key went down. Nothing yet asks which bar title lies under the pointer while a menu is open, so motion and clicks over the bar are not turned into a switch of menus. I'm adding two helpers. openBarItemAt maps an X window and a screen point from an event to a title index. It returns -1 when no title is there, when the window is not the bar's, or when the open menu is not a bar menu, such as a context menu. switchBarMenu closes the open menu without a choice and opens the item's menu, collecting reports the way the other handlers probably do.

Keeping the hit test and the switch apart lets motion and button handlers share both. The event dispatch still needs a look so that both paths call them. The point to care about is that the event's window may be the menu popup rather than the bar, because the pointer may be grabbed. A test should move the pointer and click over "View" while "File"'s menu is open, on each desktop and with none. It should check the pixels under the bar and both menus, and confirm that no choice is reported.